The unconfirm test in OrderCommandsTest sets TC050 to 'U', clicks the "transfer done" button and checks it reads 'Y'. That makes the test depend on the button, though the test's real point is that unconfirming a transferred order is refused. It should just set the order up as transferred.

Right now, after checking credit on confirm, the test puts TC050 = 'U' on order 2501200001 through SQL. It then reruns the query, clicks btnCheckTC050, reruns again and expects TC050 to be 'Y'. Only after that does it try SetConfirmState with modeUnConfirm and expect the "不可取消审核" dialog (E 100402). The comment says "transfer done" saves TC050 on a confirmed order, a save the server otherwise blocks. So this part of the test really exercises that server exemption and the button's save path as well as the unconfirm rule. If either one changes or fails, this test breaks for a reason unrelated to its subject.

I'll write TC050 = 'Y' straight into COPTC and rerun the query, so the state the unconfirm check needs is fixed with no UI step in between. I'll drop the button click, its extra query and the 'Y' assertion, along with the comment. The button's behaviour probably deserves its own test somewhere; whether one exists still needs a look. The rest stays as it is: clear dialogs, attempt unconfirm, expect the refusal message.